The candidate index can rebuild itself from whatever list CandidateList happens to point at. Nothing uses that any more: the list only ever grows through the index and otherwise goes back to null. That leaves dead complexity and a test-only path. Make the index assume that and simply start empty.

Right now SyncCandidateIndex compares gCandidateIndex.head with CandidateList. On a mismatch it calls RebuildCandidateIndex, which reindexes an arbitrary existing list so its words count as already listed. The only caller that relied on this was a test that built nodes by hand and then called AddCandidate. In real use, start-up and each request leave the list null, and the list grows only through the index. So whenever the head differs, the list is empty, and emptying the index is enough. I'm replacing the rebuild with ResetCandidateIndex and rewording the comment to state that invariant. The alternative is to keep the rebuild "just in case", but then a general walk has to stay correct and tested for a situation that no longer happens.

AddCandidate is leaving the public interface too, and HarvestLine's comment is taking over its rules: longer than the prefix, not yet listed, capped at the menu limit, and a failed allocation costs the word plus two beeps. The tests that fed AddCandidate directly should go through Harvest instead. That includes the "list built elsewhere" test, which goes away. The new tests should pin down duplicate detection across many words, and exactly kMaxMenuItems allocations when more words follow. The rebuild's definition and any other callers still need a look.